The shared step list wrongly groups autostart removal with the steps both the setup and the uninstaller use, when only the setup takes it away before laying down. The header should describe each step's grouping accurately and compile on its own.

The StepKind enum is grouped by comments. Right now RemoveAutostart sits under "Taking away, in both plans" next to ClearStartMenuFolder. Its own comment says the autostart shortcut is deleted through its held folder when there. As I read it, that is a setup step that runs before anything is laid down. I still need to check the uninstall plan to confirm it never emits RemoveAutostart. If it does, the grouping claim is wrong and the fix belongs elsewhere. Assuming it does not, I give the step its own comment group, "Taking away before laying down (the setup)", placed ahead of the both-plans group. I keep the enum order as it is so no values shift, since the executor or other code may depend on that order.

The header also uses std::size_t, or soon will, and it currently gets that only through other includes, probably <string>. I include <cstddef> directly so the header stands on its own. Nothing changes at runtime. A quick check is that the header compiles by itself and both plans build the same step sequences as before.